The main monitor window is tied to things it should not know about. It includes helpers from the application layer and holds a direct reference to the sensor test dialog, which itself builds on the monitor code, so the two depend on each other. Its status labels are coloured by matching their exact text against a fixed list, so any rewording, translation or typo fix of a status message quietly drops the green or red colour. The monitor code should stand on its own, with status colours following what the status means rather than how it is spelled.

Today `ShowStatusText` sets the label text and then looks the raw string up in a static map of four entries, "COM Port Open", "Logging Activ", "COM Port Lost" and "Last record failed". The two good states map to green bold and the two faults to red bold; anything else gets an empty style sheet. The view is therefore keyed on display text, including the oddly spelled "Logging Activ", and the controller and the dialog have to agree on those strings character for character. `Refresh` calls this for `comStatus_` and `logStatus_` with `ComStatusText()` and `LogStatusText()`.

The controller already decides which state it is in when it picks a string, so it should report that decision as well. I'll add a small `StatusKind` with plain, good and fault, have the controller expose `ComStatusKind()` and `LogStatusKind()`, and let `ShowStatusText` switch on the kind. The controller needs those two accessors and has to return the matching kind wherever it sets each text; that still needs a careful look so no state that was coloured before becomes plain. Plain keeps the current "no style" behaviour, and the existing check that only calls `setStyleSheet` when the sheet actually differs stays as it is.

The other need is layering. The monitor dialog includes `sensortest/sensor_test_dialog.h` and its `Windows` struct holds a `SensorTestDialog&`, while the sensor test dialog builds on the monitor folder. A forward declaration would hide the header but the dependency on the type would remain, so instead `Windows` gets a `std::function<void()> runSensorTest`, and `RunSensorTest` just calls it. The app and the window tests then pass a lambda that runs their sensor dialog. While at it, the shared helpers move out of `app/` into their own folders, tone player and widget support under `ui/`, the ticker under `tick/`, the timer hosts under `timing/`, and every include across the tree has to follow, including tests and tools.

Tests should pin that each status text gets green, red or no style according to the kind and not the wording, that a change of status text with the same kind keeps its colour, and that the sensor test action still opens the dialog through the callback. The existing window test fixture needs its `MonitorDialog` construction switched to the lambda form.